The continuation arguments in ProduccionCorteService::obtenerDetalle do not line up under the opening parenthesis of servicios::listar<CorteDetalle>(. The call should match the project's formatting style so that running the formatter produces no changes and future diffs stay clean.

Right now the second and third arguments of the servicios::listar<CorteDetalle> call in obtenerDetalle are indented to a column that looks copied from a call with a shorter template name. They do not sit under the first argument, baseUrl_ plus the "produccion/corte/detalle/" literal. The sibling services for pedido and despacho have the same mismatch, each by a different amount, which fits with copy-paste from a shared template. The fix is whitespace only. I shift servicios::cuerpoCon("produccion_id", produccionId) and the "Error obtenerDetalleCorte: " literal right so they align after listar<CorteDetalle>(.

I keep the first argument on the opening line, the way the formatter wraps this call, rather than breaking after the parenthesis as the faltantes services do where the line is too long. Other files, such as the pedido, despacho and faltantes services and some tests, get the same formatting pass. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no changes are enough.